The basket page's tests check the totals area against the page's own totals calculation, so a mistake in that arithmetic passes unnoticed. The totals should be checked against the amounts the server stored for the ticked lines, summed in whole cents.

Three behaviours also have no test. A tick that fails to store should reload the basket from the server. Opening the page while the server is unreachable should keep the window responsive and show the connection message only once. The Excel save dialog should propose "Sepet.xls".

These are what users see, so they need regression tests.

Today the basket tests take their expected totals from SepetToplamiHesapla on the page's own grid and compare them with geneltoplaml through ParaBicimle. That only proves the label agrees with the function that fills it. If the page summed the wrong column, skipped a ticked line or rounded badly, both sides would move together. Only geneltoplaml and, in one place, the raw TUTAR of one line are checked. The subtotal, discount, net and tax labels are never pinned.

I want an independent reference. I will query the sepet table for tutar, indirimtutar and vergitutari where carino is the session's customer and sec = 1. I will round each stored amount to cents with llround and add them as integers, so no floating sum can drift. From those three sums the five labels follow: subtotal T, discount I, net T−I, tax V, and grand total T−I+V.

For the expected text I format the cents with the current QLocale's group separator and decimal point. I do not reuse ParaBicimle, because that would again compare the page with itself. The format only handles non-negative amounts, which holds for these sums. I also keep the ticked-line count, so each test can say how many lines it expects: one in the single-order road, five after select-all. A new test ticks all four lines, unticks one and expects three. It also requires I and V to exceed 100 cents, so the discount and tax rows, Label4 and Label6 included, must be visible.

The failed-tick test points the port at one that does not exist and double-clicks a line's Seç cell. While the connection message is open, it restores the port and adds a third line on the server. Only a reload after the failure can bring that line to the screen. So I expect three rows, the title "3=Sepet", and screen ticks equal to the server's ticks.

The unreachable-server test drops the test's wait counter with setBekle({}), so the program's real pauses between attempts apply. It also installs the real message dialog. A 10 ms QTimer runs while the page opens, and the longest gap between its ticks is how long the UI thread was blocked. The expectations are the following. The whole run takes at least 5000 ms, since eleven attempts 500 ms apart must actually happen. There are more than 100 ticks, and no gap reaches 1000 ms. The connection message is seen exactly once, and the basket page stays current. Afterwards I must reset setMesajGoster so later tests are unaffected. This test is probably the one the window-title change elsewhere matters for. Without an application display name appended, the dialog's title should stay "Hata" for ModalYanit to match, but that still needs checking.

ExcelKaydet now takes a list name, and the save hook receives a proposed path as a third argument. The basket's Excel test therefore has to adopt the three-argument lambda, the same as the ExcelKaydet tests. It should assert that the proposal's file name is "Sepet.xls", which is KayitOnerisi's "<ad>.xls" for the basket. The check stays on the file name alone, because the documents folder depends on the machine. The page's own call to ExcelKaydet must pass "Sepet", and any other caller needs its name too, which I still have to go through. Finally, the new includes the tests rely on are QElapsedTimer, QLocale and QTimer.